This file builds rate-constant names ("k" plus the index) with its own local helper. Elsewhere the series tables already name constants with a shared helper. The global-fit error about mismatched free sets should name constants the same way as the rest of the program, so the wording cannot drift apart.

In the anonymous namespace, ConstantName(int) builds "k" followed by the index. Its only use is the ZamoError thrown by CheckGlobalFreeSets, which reports that a constant is free in one series project but fixed or 0 in another. RateConstantName already exists and is used by the series tables to label rows, so there are two spellings of the same idea. If one of them ever changes, this message would disagree with the tables the user is reading beside it.

The fix is to delete the local helper and call RateConstantName in the throw. I expect it to give the same "k" plus index form, so the message text stays as it is. I still need to check that its header is included here and that it takes the same index type as the loop variable. Any existing test that checks this message word for word should keep passing. A test that triggers a mismatched free set would confirm that the constant name matches the tables.